Pages and assets served from the web root carry no Content-Security-Policy, and nothing tells browsers to skip content sniffing or to withhold referrers. The interface build already writes the page's policy as a one-line text file beside the page, and the desktop app protocol is gaining the same headers. The web service should send that recorded policy plus the nosniff and no-referrer headers on every file it serves, while its API replies stay without them.

Today the WebFiles constructor only stores the root, and send sets Cache-Control (immutable for paths under "assets", no-cache otherwise) and the content type, with no security headers. I will read the policy file once, in the constructor, and keep it in a new securityPolicy_ member with an accessor. Reading it per request would fit how send serves changed files anew, but the policy is a build product fixed for the run, so a restart to pick up a new one is fine. A missing file leaves the policy empty. The check uses is_regular_file with an error_code, so a stat error also counts as absent. Trailing CR and LF are trimmed. Any line break left inside means the file is not one header line, and I throw runtime_error so startup fails loudly instead of sending a header that breaks across lines. An empty file just means no CSP header. The app protocol throws on an empty policy, so the two paths differ there.

In send, the CSP header goes out only when a policy is set. X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer go out always. This covers both the page and hashed assets, and backend handlers never reach send. The header comment on send needs updating. A test should write the policy file, restart the service, and then check the three headers on "/", a client route and an asset. It should also check that an API reply has no CSP.